Right now there is no limit on how many live share-link sessions one album can collect. A flood of new visitors can grow the session store with no bound. Each album should keep a bounded number of live sessions. When a new session needs a place, that album's least recently used sessions should make room. Other albums' visitors must never lose their sessions.

Today Create_Share_Link_Session purges expired or unparsable pairs and then records the new session, so every live session stays. A burst of creations for one album grows the shared section with no bound. A global cap would let one album push out other albums' visitors. So I cap per album at 500 live sessions. When an album already holds that many, I drop enough of its own sessions, oldest stamp first, to fit the new one. This runs after purge_dead, so dead sessions take no place and every pair parses. Stamps have only one-second resolution. To keep "least recently used" meaningful, revival moves the pair to the end of the section, and on equal stamps the earlier pair loses. I also update the header comment to state the limit.

Tests should pin several things. A flood of 1000 creations leaves exactly 500 sessions for the album. Repeatedly revived early sessions survive. The other album's session is untouched. Dropped IDs no longer pass lookup or revival. A prewritten file checks that the oldest stamp goes first even when it sits last in the file, and that dead entries do not count toward the limit.